When I type a weight for a food, lock the row, browse to another food and then undo the lock, the row comes back open but holding the food I browsed to last, and that food gets the weight I had typed for the first one. Locking again then saves the wrong food with that weight. Undo should give the row back exactly as I left it: its own food with its own typed weight. Only a row with nothing of mine in it should pick up the food currently shown in the browser.

When `MealSteps::put` restores a state for undo or redo, it rebuilds the grid and document. Then, if `browsed` is set, it calls `parts_.grid.placeFood(parts_.browser.current())` no matter what the restored rows hold. That is how the current food stays in the open row across steps, and `TheCurrentFoodStaysInTheOpenRow` relies on it. But when the step being undone is a lock, the restored row is the open row the user filled in: a name and a typed gross weight. `placeFood` then replaces that food with whatever was browsed since, and the new food takes the old weight. That is the bug.

I could drop the `placeFood` call on restore, but that would break the case where the open row is empty or was never filled. I could also clear the weight whenever the browsed food is placed, but that throws away what the user typed. What I want is narrower: skip placing the browsed food when any row among `rows` comes back with `lock == 0`, a non-empty `name()` and non-empty `MealColumn::Gross` text. That row is the user's own work, so it wins over the browser. A restored open row with no food, or with a food but no weight, still takes the browsed food as before. The check looks only at the rows the step touches, so it needs `std::any_of` and `<algorithm>`.

A new test types 80 into row 2 after browsing Frutta, locks, browses Uova and undoes. It must see the typed state again, and locking again must give the same locked state. In `TheTitleFollowsTheCleanState`, the last undo now brings the apricots back open with their weight instead of leaving the egg. So the fresh comparison window has to browse Frutta at index 0, not Uova.